The flight-plan log (fpl.log) is fragile. When a new flight is loaded, the previous log is wiped before the new header has been written. A failed or partial write can therefore lose the old log and leave a broken new one. A line that is only partly appended goes unnoticed, and write failures are never reported. If the file cannot be opened at all, the end-of-flight summary is silently skipped. Wanted: the previous log survives until a complete new header is in place, and each line is added whole or not at all. A real failure is reported once per flight, without repeating every line. When the FlightLog folder does not exist, logging stays silent as it is today.

Today `WriteLine` opens the log through `os::OpenFile` with mode "w" during `kPhaseInitLoad` and "a" otherwise. When the open fails, it does nothing more: no status message and no flight summary. When it succeeds, it builds the header and the formatted line and calls `std::fwrite` without checking the result. It then calls `std::fclose`, pushes the line to the status messages, and calls `WriteFlightSummary` when the phase is `kPhaseFlightEnded`. The "w" open truncates the previous log before any new byte lands. If the disk fills or the write stops short, the old log is gone and the new one is partial. An append can also leave half a line, and nobody hears about it.

The os layer now offers whole-file operations that fill in a `FileProblem`. `SaveFile` replaces a file only with the complete data, and `AppendFile` adds data whole or not at all. Both report why they failed and distinguish a missing path via `problem.missing()`. I'll build the full `out` string first, header included when `header` is true. I'll then hand it to `SaveFile` for the first write of a flight and to `AppendFile` afterwards. This is better than keeping the `FILE*` and checking `fwrite`/`fclose`. Checking would surface errors, but it could not undo a truncation that has already happened or a partial line already on disk.

Reporting needs care, because `WriteLine` runs for every logged event. A full disk would flood the status area with identical messages. I'll add a `FlightLogWriteFailureReported` field to the guidance `State`, which has to be declared there. It is reset to 0 whenever a header is built, so each new flight may report once, and set to 1 on the first non-missing failure. The message carries `problem.text` so the user can see the cause. A missing path, probably the FlightLog folder not existing, stays silent, as the old null-`FILE*` path was.

The summary decision changes slightly. Before, it ran only when the open succeeded. Now I'll run it when the line was written or when the failure was something other than "missing". `WriteFlightSummary` rewrites a separate `Flight.log` whole with its record added, and reads fpl.log for the earlier lines. A failed final line should not cost the user the flight record. When the path is missing, the summary's folder is probably absent too, so skipping it matches the old behaviour. The echo of the line to `AddStatusMessage` now happens only on success. On failure, the single failure message stands in for it. `LastLogLineSeconds` and `LastLogLineVerticalSpeed` are still updated either way, so a failing disk doesn't make every tick retry a log line.

The formatted line itself, the elapsed-time clamp, the header text and `ActiveEntry` lookups stay as they are; only the write path and its consequences move. Elsewhere, `WriteFlightSummary` is being reworked along the same lines: it reads through a size-limited reader and rewrites `Flight.log` whole. Its behaviour when fpl.log failed should still be checked against the new call condition.

Tests should pin down several cases. A header write that fails leaves the previous fpl.log byte-for-byte intact. A failed append leaves no partial line. Repeated failures produce exactly one status message per flight, and the next header re-arms it. A missing folder produces no message and no summary. A non-missing failure at `kPhaseFlightEnded` still triggers `WriteFlightSummary`. A successful write still adds the line as a status message.